The catalogue list windows for products and gifts are hard to test and tied to the main shell. "Imprimir" always goes straight to the report printer. Opening a list also hides the main window's toolbar through a hider object owned by the window. The wanted outcome is that printing can be swapped out, so tests can observe it without a real preview, and that these windows stop depending on the shell. The classes should also get clear English names in place of the old T-prefixed form names.

Right now `CatalogListWindow` includes the main window header only for `ToolbarHider`. It keeps one in `std::optional<ToolbarHider> m_toolbar`, creates it at the end of `openLists` once the lists are open, and resets it in `closeEvent`. `btImprimirClick` calls `CatalogReports::print` directly. That means a test that clicks Imprimir can't intercept the print, and every catalogue window pulls in the shell. I'll add a public `imprime` member of type `CatalogPrint::Imprime`, defaulting to `CatalogPrint::preview`, and have `btImprimirClick` call it with `report()`, `*m_list` and `this`. A test can then replace it with a recorder. A virtual hook would also work, but every subclass would need overriding in tests, and a plain member is simpler. I'll drop the toolbar hider and the mainwindow include. Whether the shell should hide its toolbar some other way still needs a look.

While I'm here I'll rename `TFormProcura` to `CatalogSearchDialog`, and likewise TFormProd, TFormBrindes and their detail and search dialogs. That means updating every constructor, `connect` target and `makeDialog`/`makeSearchBox` return. The object names such as "FormProd" and "FormProcuraProdutos" stay, so lookups by name still work. A test should assert that clicking Imprimir invokes the replaced `imprime` exactly once with the window's list and report.